In FrmChart, CalcCyl and CalcVert each copy the same block that reads a cylinder panel's diameter, length, head thickness and shell thickness fields into chart texts. That duplicate can drift if one copy is edited and the other is not. Both should share one place for this. Neither should change what it computes.

Right now CalcCyl and CalcVert each take a CylinderPanel pointer (m_frmCylindrical or m_frmVertical). Each converts txtDiameter, txtLength, txtHeadThickness and txtShellThickness through utf8 into a chart::CylTexts in that order. Then one calls chart::calcCyl and the other chart::calcVert, and both cap the file by chart::rowCount. The only real difference is the panel and the calc function, so the field gathering is pure repetition. I'll pull it into a small file-local helper in an anonymous namespace that takes a const CylinderPanel* and returns the CylTexts. I'm not adding a member, because the helper needs no FrmChart state.

The vertical panel reuses txtLength for height and txtHeadThickness for bottom thickness. That is easy to misread, so the helper gets a comment saying so. Field order has to stay exactly diameter, length, head, shell, or calcCyl and calcVert would get swapped inputs. A test should confirm that both charts give the same rows as before for the same panel inputs, including odd or empty text fields.